The back key is unevenly handled. The tutorial ignores it. So do the sound settings opened over a round's pause. The credits, which are opened from the options, go straight back to the start menu instead of to the options. Players expect the back key to do what the screen's own close or back button does.

The game is being changed to behave that way, and the screen tour has to walk it the same way. It should expect the new destinations, stop tapping on-screen buttons to get out, and leave the options to return to the menu.

The tour in `Route` walks screens by taps and back presses and records each `Stop` with where the back key should lead. Today three stops say something I am about to make untrue. The credits stop `root_about` expects back to land on `kMenu`. The pause's sound settings `dlg_pause_sound` are marked `EBack::Stays`, and the tour then taps `at::kSoundOk` to reach the pause. The tutorial `root_tutorial_NoAds` is also `EBack::Stays`, and the tour taps `at::kTutorialBack` to reach the play screen.

The game side is changing so the back key goes where the screen's own button goes. While the tutorial runs, the key presses `btn_tutorial_back`. In a round, a modal dialog on top, such as the sound settings over the pause, closes through `DoBackAction` back to what was under it. The pause and the round statistics still press their own buttons when nothing sits above them. On the about screen with no modal child open, the key calls `BackToOptions`, which reopens the options dialog over the start menu. The tour is the place that checks these destinations on real frames, so each stop has to state them.

For the credits, `.after` becomes "root_START_MENU dlg_options". I give it an `afterDelay` of 50 because reopening the options probably takes a moment to settle. The tour then can no longer assume it stands on the bare menu. It needs one more `Back` to close the options, followed by `Expect(kMenu)` before the score screens, which are entered from the menu. For the sound settings, `.after` becomes "root_GAMEPLAY_NoAds dlg_pause". The back press that checks it also carries the tour onto the existing `dlg_pause` stop, so the OK tap goes, and I raise the sound settings stop's trailing wait from 30 to 40. For the tutorial, `.after` is "root_play" with a delay of 50, and the back tap goes too. The play screen is where the following `t.Back(70)` to the start menu already expects to start from, so that part holds.

I could keep the tapping and only flip the `EBack` markings. That would leave the back key's destination unchecked, and it would make the tour pass through two routes to the same place. Letting the back press itself be the way out checks the behaviour and shortens the tour. With the taps gone, `kSoundOk` and `kTutorialBack` have no users, so I drop them. I also rewrite the comments on the round and tutorial passages, which still say these screens ignore the key.

Separately, `PrepareSaves` builds the news cache header from today's local date by hand with `localtime_r`. Another test also carries its own `Today` helper for the same purpose. The news cache byte builder can own that as `HeadOfToday`, so both places share one way of stamping today's date. I need to confirm that it writes the same fields in the same order as the hand-built `Int` chain, leading 1 and trailing count 1 included, or the news item will not show.

The game's back-key table test should pin down the rest. It should cover the tutorial as its own screen kind, the options dialog in the template, and a modal dialog over the pause or over the round statistics going back instead of doing nothing. The front-end script test should show the credits returning to the options. The tour itself, once rerun, should show each stop's after-state matching the frames.